The start-up tables depend on the x87 unit running at 53-bit precision, the mode a Windows process starts in. They are computed with the runtime's sin, exp and pow. The tests never confirm that the program starts in that mode. They also never confirm that a new std::thread, which builds tables outside any guard, starts in it regardless of its creator's current mode. If either assumption breaks, the tables silently drift. The tests should catch that.

Today checkFloatingPointMode only sets the device control word, the rounding mode and the MXCSR, and asserts on the calling thread. The program's main sets the 53-bit word explicitly, which it first did because the C runtime started at 64-bit. Linking CRT_fp8.o now makes the start-up code and every new thread set it. Nothing tests either claim, though. The load-time tables run on worker threads outside any guard, so the mode those threads inherit matters as much as the main thread's.

I'll add two checks. At the top of main, before anything touches the control word, I read tinysong::x87ControlWord(), print it, and check it equals deviceX87ControlWord. For threads, I deliberately switch the creator to 0x37F (64-bit), spawn a std::thread that records its own control word, join it, and restore the device word. Setting 0x37F first is the key detail. If the creator stayed in 0x27F, inheritance would pass the test by accident. What I want pinned down is that a new thread starts at 0x27F whatever its creator is in, as winpthreads does via _fpreset. Printing both values makes a failure easy to diagnose.